The GEM fonts the font maker writes come out too wide. A glyph's slot in the strike runs from the pen or the ink's left edge, whichever is further left, to the advance or the ink's right edge. So a glyph whose ink starts left of the pen, or pokes past its advance, gets a cell wider than the face asks for, and the widest character and cell in the header grow with it. Cells should be the glyph's advance, widened only where the ink itself is wider. Spacing between characters should be adjustable. Faces with absurd metrics should be turned away cleanly.

Today the slot for a glyph is computed by slot_of: if it has no ink the slot is max(advance, 0); otherwise it takes min(0, left) on one side and max(advance, left + width) on the other, and the ink sits at left minus that left bound. In the sample font that gives slots of 5, 8, 7 and 3. The 'b' has an advance of 6 but its ink begins two columns left of the pen, so it gets 8. The 'c' has an advance of 4 and ink six wide starting at column 1, so it gets 7. Neither number is what the face means. The 8 also lands in widest_char and widest_cell, so every monospaced-looking line is laid out two pixels per letter wider than it should be.

The rule I want is that the cell is the advance plus a spacing. The ink keeps its place relative to the pen unless that would cut it off, and then it moves the least distance that keeps it whole. Ink left of the pen shifts right to column 0. Ink past the advance shifts left until its right edge meets the cell edge. Ink wider than the advance makes the cell as wide as the ink, with the ink at 0, and the spacing is added after that. For the sample this gives slots of 5, 6, 6 and 3, so the offsets become 0, 5, 11, 17, 20, the strike is 20 pixels, and both widest fields are 6. The 20-pixel strike still rounds up to a row of four bytes.

One alternative is to keep the union box and only report the advance in the header. I am not doing that, because the strike offsets decide where the next character starts, so the slot width itself has to change. Another is to clip ink that overhangs, which would lose pixels. Moving the ink the least keeps every pixel and changes only where it sits.

The spacing raises edge cases. Negative spacing narrows the cell, but never below the ink: an advance of 8 with ink 4 wide and a spacing of -6 gives a cell of 4 with the ink at 0. A blank glyph with a positive advance keeps at least one pixel, even when the spacing would take it below that. A glyph with no advance and no ink, such as a missing control code, takes no room whatever the spacing. I am exposing this as glyph_slot(glyph, spacing) so it can be tested on its own. The spec gains a spacing field, and with a spacing of 2 every sample cell widens by exactly 2, giving offsets 0, 7, 15, 23, 28.

A damaged face can report tops, heights or advances in the tens of thousands, or near 1 << 29. Summing those in int overflows before the size cap ever applies. The layout arithmetic therefore moves to 64 bits and caps at GEM_WIDEST_STRIKE + 1, and the slot arithmetic is clamped the same way. A separate glyph_may_fit check rejects such a glyph before anything is rendered, which matters to the font source, since it now looks at every glyph's box before rendering. The check should accept 7 one-pixel rows under a 32767-pixel strike and reject 8, and reject an advance of 32768 outright.

The tests should pin down the new header numbers and offsets for the sample, and the ink boxes in the strike: 'b' at columns 5 to 9 and 'c' at 11 to 16 on row 0. They should also cover a table of glyph_slot cases for every movement and spacing rule, the spacing-widened offsets, and the accept and reject boundaries of glyph_may_fit.